The personnel windows each keep a shell::WindowFrame as a member and reach everything through it: the handle, the form, the skin, the message box and the open state. Some of them also need small forwarding methods so outside code can ask for things like whether the window is open. Every personnel window, the card design window among them, should simply be a WindowFrame. Frame behaviour then comes with the window itself, callers can treat it as one, and the forwarding boilerplate goes away. What the user sees must stay the same.

Today CardDesignWindow owns an `m_frame` of type shell::WindowFrame. Its member initialiser list builds that frame after `m_context` and `m_controls`, with the "人事登记卡设计窗" class name, the Caption, a width and height from ReadWindowSize on the personnel ini, and a borderless FormStyle. Everything frame-related then goes through `m_frame`. That covers `Form()` and the handle for placing buttons and the card, `Skin()` for the size handler and RedrawControls, `OnSkinClick` and `ApplySkin` for the look, and `Say` for the roster-open error and the save messages. The table menu and the resize target in Command also use `m_frame.Handle()` and `m_frame.Form()`.

The other personnel windows are being moved onto the same pattern: RosterWindow, RosterEditWindow and BirthdayWindow. RosterEditWindow drops its `IsOpen` forwarder because the inherited one now serves. So I am making CardDesignWindow publicly derive from shell::WindowFrame and dropping the member. I could keep the member and add forwarders for Handle, IsOpen and the rest. That is exactly the boilerplate the sibling windows are losing, and it would leave this window as the odd one out. The header declaration of CardDesignWindow has to change to match, with the base class added and `m_frame` removed. I also need to check whether any forwarders there should go, the way IsOpen went for RosterEditWindow.

Construction order is the main thing to watch. A base is always built before members, so the WindowFrame initialiser goes first in the list, ahead of `m_context`, `m_controls` and `m_reference`. Its arguments use only the `context` parameter, never the member, so nothing reads an unconstructed member. ReadWindowSize is still called twice in the initialiser and once more in the body. That is unchanged and harmless. The body's calls become plain `Form()`, `Skin()`, `OnSkinClick`, `ApplySkin`, `Handle()` and `Say(...)`. The lambdas capture `this` as before, and now reach the frame through the same object. In the size-window resize lambda, the long `m_frame.Form()` move call shrinks to a single line with the same fallbacks: the current Width or Height when the requested value is not positive.

Destruction needs care too. The destructor resets `m_card` and then destroys the native window if `IsWindow(Handle())` holds. That body still runs before members and the base are torn down, so the window still goes before its skinned controls, as the existing comment requires. The base WindowFrame destructor now runs after `m_controls` instead of before it. Its teardown only matters if the handle is still alive, and the body has already destroyed it. Even so, I want to confirm WindowFrame's destructor copes with an already-destroyed window, as the sibling windows probably rely on this too.

Anything outside that held a CardDesignWindow and went through its frame should keep working. It may even get simpler, since the window now converts to a WindowFrame reference. I should search for uses of the old forwarders or of `m_frame` on this class elsewhere in the personnel code.

A test should pin down a few things. After construction the handle is a live window at the stored size. Clicking each of the eleven buttons dispatches the matching command. Resizing writes the extent and repositions buttons and card. A failed save reports through Say with the error text. Closing or destroying the window leaves no live handle and does not crash while the controls are torn down.